Two source files of the sound map each carry their own copy of the same low-level helpers. Both have the box half-width of 128, both round a sample's hundredths to the nearest integer with an SSE2 intrinsic or a portable fallback, and both clamp counts at INT_MAX. The copies have already drifted apart. One converts to 32 bits and the other to 64 bits, and they document NaN and overflow differently. A fix to one copy can silently miss the other and split a key between the two paths. The wanted outcome is one shared definition, so that both files round, bound and saturate identically.

In this file, boxCoord scales a sample by 100 and first rejects anything outside -1000 .. 1000, which also rejects NaN. It then rounds with _mm_cvtsd_si32 on SSE2/x86-64, or std::lrint elsewhere, and maps the result into 0 .. 255 around kBoxHalf. The local addCounts saturates at INT_MAX when merging tally counts into the map. The other file repeats the same work. Its coordCode rounds to 64 bits with _mm_cvtsd_si64, or llrint behind a 2^62 guard. Its bumped saturates an increment, and it declares kBoxHalf again. The rounding must be rint-style, ties to even, in both files, or one key ends up in two places.

I am moving these into a shared header, SoundMapMath.h, under a soundmap namespace. It will hold kBoxHalf, nearestInteger returning int64_t, and saturatingAdd. Each file keeps its own range logic on top, because the box limits and kCoordLimit differ. One 64-bit rounding function fits both callers. boxCoord's ±1000 prefilter means the value always fits, so I narrow it with static_cast<int> only after the range check. coordCode depends on NaN and huge values coming back as INT64_MIN so they fail its test. The header's function has to keep that contract without the intrinsic: it should guard |s| < 2^62 and return INT64_MIN otherwise. bumped becomes saturatingAdd(count, 1), and the intrinsic includes leave both files. kBoxSize and kBoxWords stay local.

Tests should pin down ties-to-even at the half-hundredth, such as 0.005 and 0.015 as stored. They should cover the edges -128 and 127 being accepted and 128 being rejected. NaN, infinities and values beyond 2^62 must map to the rejecting code. saturatingAdd must stop at INT_MAX, both for large sums and for INT_MAX + 1. A box-path and hash-path comparison on the same samples would catch any drift between the two files.